When the app starts, it puts the saved wallpaper back, and that can take a long time: the master video may download slowly, or a login launch may be pausing between attempts. If the user, or the rotation, applies another wallpaper in the meantime, the launch's late apply still replaces it. It also overwrites the saved records.

The launch should notice that the desktop changed since it began. It should then leave the new wallpaper on screen and in the saved records, fetch nothing more, and log once why it stopped.

The recovery after a failed launch has a similar problem. It should not restart over something that a display change put on screen. It should not count tries, or ask for anything, while the playlist's own apply is still hanging.

Today `LaunchReapply::run` awaits `autoApplySavedState` and then checks only `stop.stop_requested()`. Inside `applyPerMonitorWallpapers` the same stop check follows `localVideo` and `download`, and then the engine's `applyToScreen` runs unconditionally. Nothing on that path knows whether anyone else touched the desktop while it was waiting. A download that finishes after the user picked something else therefore goes on screen over it. Because the reapply writes its own key, the choice is probably also lost from the persisted per-monitor and single records.

I need to know whether anything changed the desktop since the launch began. Comparing `currentWallpaperKey` is too weak. The user could pick the same key, and a display coming back reapplies its own saved wallpaper without anyone choosing anything. So I am leaning on the engine's `applyGeneration`, which the engine tests now pin down. Every caller's change counts: `start`, `applyToScreen`, `removeWallpaper`, `stopAll`. A refused start does not count, pause/resume does not, and neither do the engine's own re-applies after a display change. The launch's own applies must not trip its own check. So after each `applyToScreen` it records that it made the change (`ownApplyMade`). The stop checks become a `goesOn(stop)` that also fails once the launch has given way. `run` and `applyPerMonitorWallpapersWithRetry` bail out on `gaveWay_` as well. The waits in `applyPlaylistWithRetry` move to a `sleep` that probably also notices a change. When it gives way, it logs "⏹️ [AppDelegate] Stopped putting the saved wallpaper back: the desktop was changed since it began" exactly once.

The edge cases are where it waits. It can wait during a download, on a per-display record or on the single saved wallpaper. It can wait on a login launch's first or a later attempt, during the pause between login-launch attempts, and in the recovery after a failed launch. The recovery has two more wrinkles. First, a docked display returning with its own saved wallpaper shows something without bumping the generation. In that case the recovery should see the screen is no longer empty, leave it, make no new master request, and log no "Trying the saved wallpaper again". Second, while the playlist service's apply is stalled on a slow master, network returns should still pause but must not restart or count a try. Once that apply lands, the recovery is done.

For the tests I need a master that can be held. A `HeldMasterServer` answers a given number of failures first and then holds the request until released, and it counts requests and held ones. To act during a pause I am adding a `duringRetryPause` hook to the fixture's `Delays` lambda. It fires once, when the wait equals `LaunchReapply::kRetryWaitMs`, and there it mimics the tray's apply with `engine.start`. The fake notifications, desktop picture, toast manager and apply service are needed by the older playlist test and by the new tests, so they go into one `ApplyRoad` struct installed as the shared instances. This lets the new class apply from the main window through `applyWallpaper` for Display 1. The older playlist test also switches to it.

The main test is table-driven over those cases. For each case it resets the engine, the persistence and a temp folder. It then checks several things. The chosen key stays current and `kKey` is not showing. Both the saved record and the per-monitor record carry the chosen key. `wallpaperRunning` never fires and the gave-way line appears once. The request count equals the failures plus one held request for download cases. Finally the pause hook must have been consumed.

The two recovery tests pin down the rest. One asserts that `applyGeneration` is unchanged after the network returns and that only one master request was made. The other asserts that two network returns during the stall cause pauses but no restart lines. After release, the playlist's wallpaper shows and the held server has seen exactly two requests.